Every notice the URDF loader gives about an arm read from a file starts with the file's name. The status strip repeats that name on each line, which is noise. The strip should show each notice without the prefix and name the file once. The F9 help text also lags behind the plots. It should describe the work of the torques, the energy friction took, and the energy balance that starts afresh at Reset.

In Run, when --urdf is given, each loader notice is printed to stderr with a "velmoth: " prefix and pushed into m_arm.notices. Nothing records which file those notices name. The main window cannot reliably strip the "FILE: " prefix without guessing where the name ends, and a colon can appear in a path. So I am setting m_arm.noticeSource to m_options.urdf right after the notices are collected. MainWindow then removes the prefix only when a line starts with exactly that source followed by ": ", and hands the source to the strip for its tool tip. A built-in arm leaves the source empty, so its notices pass through unchanged. Stderr keeps the full line with the file name, which is where it is still useful.

The help text for F9 is updated in the same change, to list W, D and the balance E - E0 - W + D, which starts afresh at Reset. A test should check that a loaded file's notices lose exactly their prefix, and that other lines stay whole.